The playcheck tool can only drive a play with its scripted input, so it cannot exercise pausing. I want pauses to be pressed on top of the input during a new play (not during a playback), without shifting the input that comes after them. This lets us check that a recording made with pauses plays back the same way, frame by frame.

Today SetInput builds the steps from the input script plus any held actions. It hands them to the null backend with SetScript and keeps no copy. Pass just runs gGame.RunPass, drops hits if asked, and counts the frame. Nothing can press the pause key. Layering pauses on means changing the keys of one message pump while keeping the rest of the script intact. So I keep the steps in steps_ and add StepAt, which gives the step in force at a given pump with its frame moved to that pump. Before each pass, PressForPauses asks the pause driver to change the keys for the current frame. If the keys stay the same, the script is left alone. If they change, I rebuild the script with three parts: the pressed step at this pump, the input's own step at the next pump so the press does not carry over, and the later steps unchanged. After the pass, Saw tells the driver what happened.

The rebuild comes from steps_, not the live backend script. Probably an earlier press therefore never leaks into later passes. Pauses are cleared when a playback is given, because the replay drives the keys itself. Frames are counted in message pumps, so StepAt has to use the backend's Pumps count, not frames_. A test should record a play with pauses, play it back, and compare per-frame digests over unpaused passes, on both play state and looks.